Opening the find-catch window on a large catch log freezes it. The first search folds the searchable text of every entry in one go, and until that finishes the window neither repaints nor takes typing, and a request to stop the program is not honoured. I want the window to stay responsive while the log is being indexed. Results should appear for the entries covered so far, with a note of how many of the total have been searched, and the full count should be announced once indexing is done. A stop request should interrupt indexing partway.

Today `CatchFinder::Follow` returns early only if it already tracks this store at the same revision with one day per entry. Otherwise it clears everything and, in a single loop over `store.EntryCount()`, folds the searched fields of each row into `folded_`, records a start offset before each row, and pushes the closing offset after the loop. The searched field indices and the date field are looked up into locals on every rebuild. Because the work cannot be split, the window has to wait for all of it.

I'll make the indexing resumable. A new `FollowSome(store, most)` folds at most `most` more entries and returns whether the index now covers the whole store. State that used to be local, the field list and the date field, becomes members (`fields_`, `dateField_`) so a later call can carry on. I'll seed `starts_` with 0 and push the end offset after each entry, so `starts_` always holds one more element than `days_` and a partly built index is already consistent for `Find`. The reset happens when the store or its revision differs, or when `days_` has grown past the entry count. A store that has merely gained entries at the same revision continues from where it stopped. The end bound is computed as `entries - days_.size() > most` so that passing the size_t maximum cannot overflow. `Follow` becomes a loop over `FollowSome` with that maximum. Each entry polls `stop_request::Poll`, as the CSV, XML, export and summary loops are being made to do, so a stop can cut in.

The window then needs an indexed-entry count from the finder, probably a small accessor in the header, and it drives the slices from a timer. I should check that `Find` only looks at indexed entries.

Tests should pin down a few things: repeated small `FollowSome` calls give the same `Find` results as one `Follow`; the return value stays false until the last entry is folded; a revision change starts over; and an empty store finishes at once.